Several of our C++ sources, including the look-measuring driver, the application startup code and the desktop-look test, have drifted from the project's agreed layout. Many lines run well past the column limit, and the test file also differs in how access specifiers, includes and one-line if/else chains are laid out. This makes the code hard to read in side-by-side diffs, and every later edit picks up unrelated formatting noise. Please bring these files in line with the project's formatting rules without changing any behaviour, so that future changes show only real edits.

The driver file builds its report lines with long single expressions. `report` writes to the path from `PRICELOOKUP_LOOK_REPORT`, or to /dev/null, in one statement. `report_font` computes whether the face covers Simplified Chinese and formats a four-argument `QString` in one line. `report_button_fit`, `report_label_fit` and `measure` call `report_fit` with long argument lists, and the icon line in `measure` chains four `.arg` calls on one line. Each of these goes well beyond what the rest of the code keeps to, which looks like a limit of about 100 columns.

Nothing here is broken at run time. The need is consistency: these lines were probably written before the formatter settings were agreed on, or without running the formatter. The same drift shows up elsewhere. The `setWindowIcon` call in the startup code is too long. The desktop-look test has a dense `replaced_settings` initializer, an unindented `protected:`, a blank line inside its include block, and if/else chains written on one line.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would fix today's long lines but would not match what the formatter produces the next time someone touches the file, and the noise would come straight back. So I accept the formatter's choices even where they look a little odd. One example is the one-name-per-line layout of `replaced_settings`, which comes from bin-packing being turned off once the list no longer fits. Another is the two-space indent before `protected:`. Another is splitting `if (...) caption.resize(at);` onto two lines.

The main risk in a reformat is a silent change in meaning, so I check the places where layout and semantics meet. The `QString(...).arg(...)` chains keep their order when split across lines, so `%1` through `%4` still receive the same values. In `report_font` those are part, pixel size, CJK flag and family; in the icon line they are null flag, red, green and blue. The `std::ofstream` temporary in `report` is still a single full expression, so it still opens, writes and closes in one go. The unbraced if/else chain in the test's report parser keeps the same pairing of else with if. Removing the blank line in the include block could let include sorting reorder headers. Here gtest still comes before spawn.h, sys/wait.h and unistd.h, so the order does not change, but I'll confirm that nothing in the test relies on a particular order among those headers.

Beyond the driver, the startup file and the test need the same treatment so the tree is uniform. Other sources in the project probably have similar drift, and I still need to check them by running the formatter across the tree rather than only on the files I know about. If the formatter configuration isn't committed yet, it should be, so that everyone's output matches.

No test can pin down behaviour here, because none changes. The existing desktop-look test should pass exactly as before: the same font, fit and icon report lines and the same parsed values. What would hold the result in place is a formatting check in the build or CI, one that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.